The legal-corpus test spells out by hand how to read every game from a generated file: it opens the file, builds a reader that ignores skipped or odd lines, and loops until end of file. That setup is noise around what the test actually checks, and it is probably repeated elsewhere. I want the test to simply visit each game's header and move text, keeping the same assertions.

Right now the test defines a local `Quiet` that overrides `LineSkipped`, `OddLine` and `GameSkipped` with empty bodies. It opens an `InputFile` on the path, wraps it in a `TolerantReader`, and loops while `!eof && reader.ReadGame(eof, header, moveText)`. None of that is what the test is about. It exists only to walk the games, and it makes the real checks (replay, mates, endings, result matching) harder to find. I plan to route it through a shared `ForEachGame(path, callback)` helper that hands each game's header and move text to a lambda. That helper probably lives in a test utility so other tests can use it too. I still need to check that it keeps the quiet-notes behaviour and the same stopping condition.

One edge case is control flow. The loop body uses `ASSERT_EQ`, and inside a lambda that returns from the callback rather than from the test. After a failure, iteration goes on to later games, but the failure is still recorded, so I accept that. The counters `games`, `mates`, `endings` and `plies` are captured by reference. That keeps `ASSERT_GT(games, 1000)` and the other totals working after the walk.